When page 1's header holds a page size that is not a valid one at all, for example 1000 or another value that is not a power of two, readHeader fails outright. It fails even when the caller's expected page size fits the file exactly. Such a header should be treated as a damaged field like any other contradicted size. The file should then be read by the expected size, and the rest of the header taken as it stands, so its records can still be recovered.

Today readHeader builds the geometry from the header and checks g.valid() right away, returning false before it looks at the file size or at expectedPageSize. So the fallback to the expected size is only reached when the header's size is valid but contradicted by the file. A nonsense size never gets there, although it is the plainest case of a damaged field. The agrees check also tests only divisibility and the page count, not whether the size is one a geometry can have.

I want to move the validity check after the fallback decision. I also want agrees to judge a candidate size by copying the geometry with that size and requiring it to be valid, besides the file-size conditions. Then an invalid header size never "agrees", and an invalid expected size is never adopted. If the geometry is still invalid after that, I return false and clear m_pageSizeReplaced so no stale flag is left. The header comment should mention invalid sizes.

Tests should cover a header size of 1000 and one of 65536 in a file made with 512-byte pages, both read as 512 with pageSizeReplaced set. They should also cover a genuine 1024 file that keeps its own size, and a file cut short that keeps its valid size.